The transmit grid and editor row in the main window do nothing. Lines cannot be sent once or cyclically, and the table is lost on close. Sending should work against the adapter, should follow the "2 channels" and "Enable Tx" switches, and the table should persist across runs.

Today TAppState holds the port with its backend and clock, the receive buffer, the received table, and the atomic mirrors TwoChannels and TxEnabled. It has nothing for transmission. The main window builds sgTx, the Copy/Delete/Transmit buttons and the editor fields inline, but they drive no table. So the transmit table has no process-wide home that a sender thread and a store could share.

I put a TTransmit member, tx, into TAppState and build it from port, clock and TwoChannels. It has to be declared after the mirror it reads, because members are constructed in declaration order. I keep it in the state and not in the window because the table must exist before any window and outlive each one, so the next window finds it again.

Tff then hands state_.tx to a transmit panel. Its destructor must end the sender thread before it detaches the port's sink. The help text should name the config folder.

A test should pin down several things. A cyclic line should reach the bus at its period. A single "Transmit" should send a line once. Closing should store the table, and should also save when no port was ever opened. A failed save should report the file and the reason, and the window should still close.